When a conversion run ends, the main window gives no sign of what happened. The user cannot see how many files were processed or where the report went. Any warnings the script raised stay hidden, and the user has to go and find the written report on their own.

After each run, the window should show a short status line under the controls and a line with the script's warnings. Each line shows its full text on hover. When a report was written, a button should open it in the desktop's browser. A new run should clear the previous run's lines.

Today `cmdStart_Click` does the following:
- It disables the inputs and builds a `RunProgress` and a `RunContext`.
- It calls `runConversion` inside a try/catch that hands any fault to `reportCurrentException`.
- It then re-enables the window.

`runConversion` returns a `RunResult`, but the window throws it away, and the run has nowhere to record what it did. The window's text lives inline in this file: captions, tooltips, twips geometry, the glyph shapes in the icon file, and the version caption built from a process-wide `TTSA`. The browse handlers each carry their own dialog titles, filters and error reporting.

To show a summary, I need the run to fill something the window can read, and a rule that turns result plus summary into display text. I'll give `RunContext` a pointer to a `RunSummary` and call a `startRun` wrapper instead of the raw try/catch. That wrapper probably keeps the exception reporting that was here; I still need to confirm it keeps the same caller name in the report. A `runStatus(result, summary)` then yields an optional status carrying the status text, the warnings text and the report path to open. It is empty when a check stopped the run, since that warning already explained why.

I could add three more widgets with inline strings, as the file does now. But the status wording, the captions and the layout would then only be testable through Qt. Instead I'll move the control table into a Qt-free `report/main_window` header. Each entry holds a name, a `TwipsRect`, a caption, a tip and an optional `Glyph`. `place` then takes just a `Control` and sets the object name, geometry and tooltip in one go. The glyph loop covers all three caption-less buttons, and `glyphIcon` replaces `browseGlyph` and `addFilesGlyph`. `windowStartTexts` does the same for the initial paths and the version caption. The dialog handlers collapse into `addBattleFilesByDialog`, `browseForScript` and `browseForOutput`. `progressText` moves out of the progress file, and the cancel caption and `kProgressDelayMs` become shared constants. The window header must include the new headers, and `file_dialogs.h` now comes from `app/`.

For display:
- Paths can be long, so the status line uses `Qt::ElideMiddle` to keep the file name visible. Its tooltip carries the whole text.
- The warnings line uses `Qt::ElideRight`, and its tooltip lists every entry of `summary.scriptWarnings`, one per line.
- The window grows by the status line's height in twips, so the new lines sit below the existing controls.
- The open-report button stays hidden unless `reportToOpen` is non-empty. Clicking it hands the stored path to `QDesktopServices` as a local file URL.

At the start of each run I clear both lines and their tooltips and hide the button. That way an aborted or check-failed run never leaves the previous report on offer. `showRunSummary` itself returns early when there is no status and does not clear anything, so the clearing must stay in `cmdStart_Click`.

I'll make `showRunSummary` public so tests can drive it without a real run. Tests should pin down the following:
- Given a result and a summary, the status label's tooltip equals the full status text.
- The warnings tooltip is the warnings joined by newlines.
- The displayed text fits the label's width.
- The button is visible exactly when a report path exists.
- A result that yields no status changes nothing.
- Starting a new run clears the old lines and hides the button.
- Each control's object name, geometry (twips divided by `kTwipsPerPixel`) and tooltip match its entry in the table.
- The caption-less buttons get icons of their glyph's size.